On a machine that only has a software OpenGL rasterizer, frames take far longer than they should. Every call to Gfx_SetTransform ends the current batch, so scenes that move or rotate many sprites turn into one draw call per sprite. Very large batches also sit in the driver until the whole batch is complete, so the CPU builds the scene while the rasterizer waits. The small quads drawn as points also pass more per-point data to the fragment stage than they need. I want transform changes to stop costing draw calls and the GL to start drawing earlier, with pixels exactly as they are now.

Right now SetTransform calls Flush() before it stores the new matrix. The vertices are already transformed when they enter the batch, so the flush buys nothing: the queued quads carry their final positions. Removing it lets quads under different transforms share one batch. I still need to check that nothing read at draw time depends on the transform, such as a uniform or the point path. MakePoint works from the already transformed corners q[0..3], so points are probably fine as well.

The second cost is the batch size. MAX_QUADS is 16384, the most that 16-bit indices reach. With a software rasterizer, that much geometry sits queued while the CPU builds the rest of the frame, and nothing runs in parallel. I plan to lower the cap to 4096 quads. After a Flush whose vertex count is at least 2048 quads' worth, I will call glFlush() so the driver starts rasterizing while the next batch is built. Small batches get no glFlush, because an explicit flush per tiny draw would only add overhead. Setting the threshold below the cap means a large batch that ends early, for example on a texture or blend change, is also handed over.

The third cost is the point path. GpuPoint currently has five attributes and four flat varyings: colour as normalized bytes, map, offset/uv, and a two-float uvScale. I want to merge uvScale and the colour into one vec4. The colour becomes two whole numbers, R*256+G and B*256+A, each at most 65535, which a float holds exactly. The fragment shader splits each one with floor(x/256). Dividing by a power of two is exact, so this decode gives back the same bytes. The struct grows by one float, but it carries one fewer attribute and varying. That is probably what matters for a rasterizer that interpolates and stores each varying per fragment.

The packing has to match the old channel order. The old shader read the uint32 as BGRA bytes and swizzled them with zyxw. I will take R from bits 16–23, G from 8–15, B from 0–7 and A from the top byte. Then dividing by 255 in the shader gives the same v_color as before. The attribute locations shift down to 0–3, and Init has to describe exactly those four float attributes with the new offsets. The vertex shader then just passes the vec4 through, and the colour swizzle goes away.

Edge cases: if any path depended on SetTransform flushing, it would draw wrongly and visibly, so this needs a look. The early glFlush must come after the draw call and after the draw-call count is updated. The index-range reasoning still holds, since a smaller MAX_QUADS stays within 16-bit indices.

For tests, I want ten quads drawn under ten different transforms to produce exactly one draw call. The 40000-quad case should still split into at least two draw calls. Its upper bound has to be loosened, since smaller batches mean more calls. The blend-bits pixel test should pass unchanged. It covers the colour-multiply and colour-add modes on small quads, and those probably go through the point path, so it checks that the packed colour decodes to the same pixels.